A tree deeper than the platform's 512-level limit, which another program may have written into a store, cannot be deleted today: the walk gives up and leaves it in place. Such trees should be deleted like any other. Only a depth so extreme that the store must be leading the walk round in a ring should stop deletion.

Right now TRegistry::deleteTree lists the whole tree before deleting anything. It marks the tree unwalkable when any child sits deeper than reg::kMaxKeyDepth (512). That limit describes how deep the platform lets a key be made. It does not describe how deep a store can actually be. So a legitimately over-deep tree written by another program gets refused along with a damaged, ring-shaped store. HiveEdit's snapshot has the same problem with its own local 512 limit. I'm separating the two ideas. kMaxKeyDepth stays as the creation limit. A new reg::kMaxWalkDepth, set far higher at 65536, becomes the point where a walk decides it is being led round. The walk already keeps its own list rather than the call stack, so going this deep costs no stack. I'm also rewriting HiveEdit's snapshot as an explicit stack.

In this test, the ring-shaped stores must still be left whole. The test must now allow up to kMaxWalkDepth + 1 opens instead of kMaxKeyDepth + 1. It should keep checking that every open is matched by a close and that nothing is deleted. The comment above the test has to say the walk ends at a depth far beyond the platform's. Probably a companion test should also show that a tree slightly deeper than 512 is deleted.